While Repair Mesh runs on a worker, the status bar says nothing about what is running. Only the progress dialog shows it. The status bar should read "Repairing mesh..." during the repair and drop that text once the repair ends. This matches Fill Holes, the 2D drawing, and the wireframe lattice build, so every long worker command reports itself the same way.

Today onRepairMesh shows a modal QProgressDialog and calls runPollingLoop with the repair lambda, then closes the dialog and logs the outcome notes. The status bar is never touched until the result message goes up. I want the same status guard the other long commands get, built from statusBar() and the text "Repairing mesh...", so the text appears while the polling loop spins and is gone afterwards. A plain const local would clear it only at scope exit. That is after the later code has probably already posted the "Mesh repaired: " result, so clearing then could wipe that result. So I hold the guard in a std::optional constructed in place, and reset() it right after progress.close(), before anything else writes to the status bar. This needs the buildstatus header and <optional>.

The test is data-driven across all four commands. For each one it records every messageChanged text and checks that the running text appeared at some point. After the window stops being busy, it checks that the final status starts with the result prefix. That pins both the announcement and the cleanup ordering.